The year calendar puts its red "rest day" dots only on Saturdays and Sundays. Public holidays such as 15 March or Easter Monday look like ordinary days, and Saturdays that are swapped in as working days still carry a dot. The dots should follow the actual working calendar, so the year view agrees with the rest of the program about which days are off.

At present, DrawYearGrid walks every valid day of the year and skips any day whose dayOfWeek() is below 6. That means the weekend rule is fixed inside the drawing code. The main window does have a work calendar that knows holidays and swapped days, but it has no way to pass that knowledge into the grid. I will not pass the calendar object itself into the drawing module, because that would tie it to the calendar code. Instead I will add an overload that takes a predicate naming the resting days and use it in place of the weekday test. The existing signature stays, and it forwards a lambda that keeps the old "dayOfWeek() >= 6" rule, so any other callers behave exactly as before.

The header needs the new declaration and an include of <functional>. DrawYearCalendar then passes a lambda built on !workCalendar.IsWorkingDay(d). That method probably still needs a look to see how it behaves when the calendar is disabled; my guess is that it falls back to weekdays. A test should draw a year using a predicate that marks one weekday holiday and one working Saturday. It should check that a dot appears on the first day and not on the second, and that the old overload's output is unchanged.